A launcher window whose web process never starts, for example because its sandbox cannot run, stays blank for ever. A window whose web process stops answering, because it was stopped or a script loops without end, stays frozen for ever. Neither case raises any signal today, so the user sees a dead window and gets no message. I want the window to notice both. A process that goes silent should be ended and brought back as a crashed one is, counting toward the existing give-up limit. A first page that never arrives should hide the window and report a start failure.

Today the window reacts only to what WebKit reports. on_web_process_terminated counts process ends in process_ends_ within PROCESS_ENDS_WITHIN. Past MAX_PROCESS_ENDS it sets engine_failed_, hides the window and calls events_.engine_failed with a reason built from the termination reason. A web process that hangs, or one that never comes up at all, never reaches that handler. on_load_changed records page_url_ on commit. Nothing keeps time, so nothing notices a page that never comes.

I'll add a one-second GLib timeout, on_watch, started in the constructor after the load begins. Each tick it sends a trivial script "0" through webkit_web_view_evaluate_javascript, unless one is still outstanding. It also reads webkit_web_view_get_is_web_process_responsive. Silence is the larger of the time since the unanswered ping was sent and the time since the engine first said unresponsive. The ping covers a process that never registers as unresponsive, and the engine's verdict covers the case where the ping's reply path lags. Any completion of the script counts as an answer, whether a value, a script error or the engine's refusal, because each shows a process that replies. I'd rather not just trust the responsive flag alone.

When silence reaches ANSWER_WITHIN, I call webkit_web_view_terminate_web_process. That sends the existing terminated path through its normal handling, and the end counts toward the limit. I set ending_silent_ first so the handler can say "stopped answering" rather than "was terminated". The guard also stops terminate from being issued again on later ticks while the first is still in flight. The handler takes the flag with std::exchange and calls watch_new_process. That bumps pings_ so late answers from the dead process are ignored, clears ping_sent_ and unresponsive_since_, and restarts started_.

Start failure is separate. page_shown_ becomes true when a committed URI equals start_url_. Until then the tick only checks START_WITHIN since started_. Past it, the tick marks the engine failed, hides the window and calls a new events_.start_failed. The application wires that to show_start_failure. The silent-termination branch never runs before the page has shown, so a slow first start is not killed and retried in a loop.

Lifetime is the sharp edge. Script callbacks can finish after the window is destroyed. So each ping carries a shared_ptr<ShellWindow*> (alive_) that the destructor sets to null, plus the ping's number. The destructor also removes the timeout source. on_watch returns G_SOURCE_REMOVE and zeroes watch_ once view_ is gone or engine_failed_ is set, so the destructor doesn't remove a source that is already dead.

The header needs the two constants, the new event, the Clock alias and the state fields. Tests should cover several cases. A hanging script ends the process after about ANSWER_WITHIN and reports "stopped answering" once the limit is hit. A stale ping answer after a restart does not clear the new ping. A blocked sandbox yields start_failed after START_WITHIN with the window hidden. Destroying a window with a ping in flight does not crash.